In the test's data table, the "plain, blank lines are entries" row puts the byte input and the expected string on one overlong line. The neighbouring long rows wrap. This row should be wrapped the same way so the table reads consistently and stays within line length, with the test's behaviour unchanged.

The row passes a CRLF byte string with empty and whitespace-only lines, followed by the expected "plain /p/a.jpg||   |/p/b.jpg|". Both sit on the same line after the row name, so that line runs well past the width the surrounding rows keep. Nearby, "plain, a line as long as allowed" already breaks after the QTest::newRow call and puts its data on the next line. I'll go one step further here and give the QByteArray and the expected string separate continuation lines, because together they are still too long for a single line.

This is purely a formatting change. The row name, the input bytes (including the three spaces and the trailing blank line) and the expected output stay exactly as they are. I must not touch the whitespace inside the string literals. No other rows need to change, and no new test is needed. The existing data row still pins down that blank and whitespace-only lines count as entries.